When the doctor's text report finds the same adapters by the broadcast search as by the group search, the broadcast line only says "the same" and a count. Someone reading one interface's broadcast line cannot see there which adapters it heard. They have to look back at the line above, and that line may be cut off by the list limit. Each search line should stand on its own and list what that search found, whatever the other search found. The advice about adapters outside an interface's subnet should read the same as it does today.

Today DoctorText writes two lines per checked interface, one for byGroup and one for byBroadcast. It passes the group finding to FoundText as the previous search when it writes the broadcast line. FoundText then calls SameAdapters, which compares the two lists element by element on ip, identity and name. If they match, it prints "the same" plus the count and no names. So the broadcast line depends on its neighbour. That comparison is also order-sensitive: two searches that heard the same adapters in a different order are listed in full, and two that heard them in the same order are collapsed. To a reader that difference is arbitrary.

The fix is to drop the previous-search idea. FoundText takes only its own SearchFinding. It prints "no adapter" when nothing was found, otherwise the count and up to kListedPerSearch adapters. With no special case left for the second search, DoctorText can write the same line for both searches from one inner loop over the pair of findings. The line format stays the same: the interface, the target, then the found text. SameAdapters has no caller left and goes.

While I am in this file I also want to simplify how Diagnosis builds the paragraphs for foreign adapters. Right now it walks findings.interfaces, and for each one it scans the whole ForeignAdapters result again to collect pointers to the adapters whose heardOn.address matches. Then it hands the pointer vector to ForeignAdvice. The comment I am writing on ForeignAdvice rests on ForeignAdapters listing the adapters heard on one interface together. I need to confirm that in ForeignAdapters before relying on it. If it holds, Diagnosis can walk the list once, cut it into runs of equal heardOn.address, and pass each run to ForeignAdvice as a begin and end pointer. ForeignAdvice works out the count from the distance, indexes the run directly, and reads the interface from the first entry.

There are edge cases to weigh. An empty run cannot occur, because every run starts at an existing element, so the first entry is always valid. If the runs were not contiguous, the same interface would get two paragraphs. That is why the contiguity of ForeignAdapters has to be checked and not assumed. Paragraph order now follows the order of the foreign list rather than the order of findings.interfaces. These probably agree, but that needs the same look.

One behaviour does change. If two checked interfaces share an address, the old loop produced a paragraph for each interface, and each held both interfaces' adapters. The new loop produces one paragraph per run. Inside a paragraph nothing changes: at most kForeignAdviceLimit names, an "and N more" line past the limit, and a move command that uses the adapter's own ip when there is exactly one and "ADDR" otherwise.

Tests should pin down a few things. A report where both searches on an interface find identical adapters must list the names on both lines, and "the same" must not appear anywhere. An empty search must still say "no adapter", and a long search must stop at kListedPerSearch. For the diagnosis, I want foreign adapters heard on two interfaces to give two paragraphs in order, each naming only its own adapters. A single foreign adapter's move command must carry its address, and more than kForeignAdviceLimit adapters must produce the trailing count line. Any existing expected text that contains "the same" needs updating.